The bars in the editor move inconsistently. An arrow click or an arrow key moves a bar by one, but a click in the groove beside the thumb jumps about ten, and a wheel notch moves it several steps, as a desktop scroll bar would. For parameters with small ranges that skips values the user wanted, and each stray jump is sent to the device at once. Every bar should move exactly one step for a groove click or one wheel notch, as it does for an arrow, so every value can be reached by any of these means.

Each bar in buildControls is a horizontal QScrollBar with range 0 to row.maximum and a single step of 1, and the HorizontalArrowKeys filter installed on it already remaps Left and Right. The page step is never set, so it stays at Qt's default, which is probably 10. That matches the tests that expect a groove click to send 10. The filter also ignores wheel events, so the scroll bar's own wheel handling applies and moves by the desktop's configured number of lines per notch rather than by one.

Setting the page step to 1 is enough to make a groove click act like an arrow click. Page Up and Page Down then also move by one, which fits "every bar moves in steps of 1". The thumb will probably get smaller, since a scroll bar sizes it from the page step, but the style keeps it at a usable minimum. For the wheel I handle QEvent::Wheel in the existing filter rather than changing the wheel-lines setting for the whole application, which would affect every other scrolling widget. I add the y and x parts of angleDelta into a running count and trigger SliderSingleStepAdd or SliderSingleStepSub once for each full 120. Fine-grained wheels and touchpads send fractions of a notch, and keeping the remainder lets them add up to a step instead of being lost. I return true even when no whole notch has built up, so the default handler never moves the bar further. Wheel up raises the value.

The shared test helpers need a groove click and wheel-up and wheel-down moves. A test should check, for every one of the 14 bars, that starting from 2 a groove click reaches 3, a notch up reaches 3 and a notch down reaches 1, each sending exactly one message. The end-to-end expectations that assumed a page of 10 change to 1, including the values re-sent when the whole preset is sent again.